The preview's "reused clusters" warning does not follow the rule a recovery uses to grade a file "reused". Clusters a rescue map marks unread can make the preview warn about a file that saves as complete. The preview and the save should give the same verdict.

The preview dialog has its own ClustersReused. It calls GetpFileAttr and flags a deleted file when free is less than total. It never adds back the clusters a rescue map marks unread, which the scan took off the free count. SaveSession::ClustersReused does add them back, using ExtentsOf and scanner_.results().UnreadClusters. So a file with one unread slack cluster saves as kSaveComplete, but the preview still warns. I'll move that single rule into ResultTreeStore::ClustersReused, because the store already holds the unread counts and the entry kind. The save session will call it, and a C export FoundFileReused will give the preview the same answer, rather than keeping two copies that can drift apart.

The export has to be careful. It returns 0 for null, for folders, and while a scan is active. It takes the read hold and checks HoldsNode so ClustersReused never reads a node from a stale tree, and it swallows exceptions. The tests should check that FoundFileReused matches kSaveReused or kSaveComplete for every fixture file, and that it returns 0 when the only unread cluster is slack.